Several source and test files still put a loop body on the same line as its `for`. They also leave short function bodies on a single line and have overlong statements that run past the line width. Trailing comments use two spaces before `//` instead of one. The code should follow one consistent formatting style across the project so diffs stay clean and reviews focus on behavior, not layout. No behavior should change.

In this test file, the helper `ItemsOf` and two tests put the whole loop on one line. The tests are `OutOfBoundsArgumentsRaiseAndChangeNothing` and `GrowingTheCountFillsZerosOverEarlierValues`. One reads `for (TIntItem Value : {10, 20, 30}) List.Insert(List.Count(), Value);`. This differs from the wrapped style used elsewhere, and the other files have the same pattern. It looks like what a formatter would fix if its settings no longer allow short loops on one line. So the simplest fix is to put every such loop body on its own indented line, without braces. I keep the loop bodies, the values and the order of calls exactly as they are.

The same pass has to cover the other files. The ini-file source has one-line function bodies and a long concatenation that needs breaking. The map tests have single-line loops. The config tests have double-space trailing comments and a packed case table that needs splitting one entry per line. The braceless single-statement `if` lines, such as `if (SectionIndex < 0) SectionIndex = AddSection(Section);`, appear to stay as they are, so I should not touch them. Since nothing observable changes, no new test is needed. The existing suite should build and pass unchanged, which shows the reformatting did not alter any loop bounds or arguments.